The test harness stops at the first failed graphExecute, so a test cannot check that every later execute also refuses a bad runtime input. That matters for ConstantOfShape: a refused shape must not leave state that a later execute would take for the declared shape. Tests need a way to keep executing after a refusal.

Today buildAndRun returns false as soon as run.execute fails, and the remaining executes are skipped. The RunResult::statuses comment describes this: steps after a failed one are skipped, and teardown always runs. So the ConstantOfShape test can only assert on "graphExecute 1". A stale-state bug would show up only on a second or third execute, and the harness hides it. I'm adding an opt-in RunOptions field, executeAfterRefusal, which defaults to false so existing tests keep stopping at the first failure. When it is set, the loop keeps going but remembers that an execute failed. It still returns false before countNodes, so no node count is taken after a failure.

outputs then holds only the successful executes, so the new field's comment has to say this. The test runs three executes over four bad shapes, including fewer elements and swapped extents. It should expect INVALID_ARGUMENT from every execute and expect outputs to be empty.